The program has no way to reach an archive of delivered documents. Today it registers only the data database at startup, so nothing can be archived even when an archive folder exists. Users should be able to name an archive folder in the program's own settings (Archive/Folder) and have it opened at startup. When the folder is unset or unusable, startup should still go ahead.

At startup, TMainForm::Start calls DefineDataDatabase, which registers the data folder with dbase::Session as a DBASE alias through a PATH= parameter. It returns false on EDBEngineError and never reports the failure. Nothing registers an archive location. I want a parallel DefineArchiveDatabase that reads the folder from the program's own QSettings, in INI format, user scope, organisation and application "leaseform", key Archive/Folder, trimmed. It defines the alias named by delivery::kArchiveDatabase in the same way as the data folder. I keep the settings read in its own helper so other code can reuse it. I use the user settings file and not the data folder because the archive is probably shared or sits elsewhere.

There are two edge cases. If the setting is empty, I return false quietly, since not archiving is a valid setup. If the engine rejects the path, I log the alias and e.Message() through delivery::LogDiagnostic, because otherwise a misconfigured archive would fail with no trace. Start ignores the result, so the main form still comes up. The tool also needs a make-archive command to create the empty tables. A test should check that an empty or blank setting defines nothing and that a bad path logs a message.